Every function that reads or writes the shared window table takes the table's mutex by constructing a generic lock around a lock member found through the table accessor. The compiler cannot tell which data that mutex guards. Helpers that expect to be called with the lock already held, the ones named "...Locked", have no way to say so. A missing lock then shows up only as a race at run time. I want the compiler's thread-safety analysis to check table access, so that a call to a "...Locked" helper without the table mutex held is reported as an error.

Today each entry point, for example NextWindowToPaint, TakeUpdateRect, ValidateRect, GetUpdateRect and the frame branch of RedrawWindow, opens with a lock guard built from the lock member of S(). It then calls FindLocked, or walks S().windows, and touches window fields. The guard works, but it is invisible to static analysis. The mutex is reached through a function call, and the guard type is probably not an annotated scoped capability. The "Locked" suffix on FindLocked, PropsLocked, VisibleLocked and IsDescendantLocked is only a naming convention, so nothing checks it.

To have clang's analysis enforce it, I need a single named capability that annotations can refer to. I'll use a table mutex called gTableLock with an annotated scoped guard, platform::MutexLock. Annotating S().lock directly is awkward, because REQUIRES expressions that go through a function call don't line up reliably with the guard's acquire expression. A plain named mutex makes the guard and the REQUIRES attributes name the same thing. I'm making the guard const because it is never moved or released early.

The same substitution has to happen in every unit that touches the table: painting, focus and capture, moving and showing, finding and ancestry, properties, and the gone-listener notification. The lock-taking sites keep their scoping exactly. The braced sub-scopes in RedrawWindow, MoveImpl, AskClientArea and ShowWindow still drop the lock before calling a window procedure or notifying, which matters because those callbacks may re-enter the table. The helpers get REQUIRES(gTableLock), as PropsLocked does. FindLocked and the other "Locked" helpers probably need the same, and the declaration of gTableLock in the shared table header still needs a look. So do any remaining uses of the old lock member, for example inside LockedWindow. If the table were guarded by two different mutexes, the exclusion would be lost.

There is no change in behaviour to test. The real check is the build with -Wthread-safety turned into an error. It should pass, and a deliberately unlocked call to a "...Locked" helper should fail to compile. The existing paint, focus and property tests should still pass unchanged.